A failure in a series catalogue is passed around as four loose values: the table, the row, the field and the other table. Every message function and caller has to spell them out in order, and SeriesLoad keeps its own partial copy. The place of a fault should travel as one value, so messages and loads cannot drift apart.

Today SeriesCatalogueFailureText takes the file name plus table, row, column and an optional `other`, and passes them one by one to DamagedPlaceText. DamagedFieldText has the same long parameter list. CatalogueVerdictText unpacks verdict.fault into those four arguments. SeriesLoad carries table, row and column but no `other` at all, so a series load cannot report the table its key or rows fail to match. The cause is that the place is repeated as separate fields in each signature instead of being one type. I'll lift the existing fault struct into its own header under texts/ as CataloguePlace, so both the message code and the model can include it.

The series function will take the file name and a const CataloguePlace&. DamagedPlaceText and DamagedFieldText get the same signature, and the local helper Place becomes WithinTable, reading the fields from the struct. The rule stays as it is: row below 1 with column below 0 means the whole table, and `other` is printed only when it is non-empty. CatalogueVerdict::fault and SeriesLoad switch to the new type, and SeriesLoad keeps `whole`. Every caller of SeriesCatalogueFailureText and of the old SeriesLoad fields still needs a look. The tests should build the place with brace initialisation, check that the message text is unchanged, and check that an empty CataloguePlace compares equal for a whole catalogue.